When work is planned, the worker pool is sized to every processor, but the calling thread is busy too: it fills the window, adds frames and decodes leftovers. The machine is oversubscribed. The pool plus the caller should use exactly the machine's processors.

Right now PlanWork counts the jobs marked onWorker and sizes the pool as the smaller of that count and QThread::idealThreadCount(). It returns that size only when it is above one. Otherwise it clears onWorker on every job and returns 0. The caller's thread is not counted, yet it stays busy the whole time: it fills the window, adds frames and decodes any job no worker has taken. So with enough jobs there is one more busy thread than there are processors. On a two-core machine the old rule even asks for two workers beside a busy caller.

I reserve one processor for the caller by capping the pool at idealThreadCount() minus one. The old "threads > 1" test no longer fits. On two cores the cap gives exactly one worker, which is now useful because the caller works alongside it. So I return the pool when threads is positive and there is more than one worker job. That keeps the old rule that a lone worker job is not worth a pool. On a single core the cap is zero, so everything falls back to the caller and all onWorker flags are cleared. A test should pin these cases down. One processor must give 0 with no job left on a worker. Two processors with several worker jobs must give 1. A single worker job must give 0. On larger machines the result must be the smaller of the worker count and processors minus one.